The phonebook transfer's silence watchdog counts any received bytes as a sign that the phone is still there. Noise on the line, damaged frames or frames addressed to others keep an off or gone phone looking alive, so a stalled transfer never times out. Only real frames from the phone should count.

Today the link interface the transfer talks through offers lastRxTime(), which the wrapper forwards from the FBUS link's time of the latest received bytes. Transfer::onWatchdogTick compares now() minus that time against timing_.silenceMs. Any byte at all resets the silence, including garbage, frames with a bad checksum and frames routed to someone else. A phone that is off but leaves noise on the line therefore never trips the watchdog. The FBUS link itself now keeps a separate lastValidFrameTime, moved only by frames from the phone to us with a right checksum, and it keeps lastRxTime for its own use.

I'll rename the interface method to lastValidFrameTime() and not just change what lastRxTime() returns. Keeping the old name would hide the changed meaning behind a name that says "any bytes". The rename forces every implementation to follow: this wrapper, the other adapter over w_.fbus(), the test fake, and the watchdog's call site. Both times and now() must still come from one clock, as the comment says. The link test should pin down that noise, a damaged frame and frames with other routes leave the time where it was while lastRxTime still moves, and that a valid ack from the phone moves it.